When a netCDF/SDF file stores its longitudes westward (for example 270, 180, 90, 0), opening it gives a wrong X axis. Each step is treated as a jump of nearly 360 degrees around the globe. Such files should open with a rising longitude axis read in reverse. Regular spacing and wrapping should still be recognised, so that data lands at the right longitudes.

Right now define_x_y always calls trydeflin with the wrap test on and reverse false, and passes false to sdfdeflev as well. trydeflin has a reverse parameter, but X never uses it. When longitudes fall, the wrap-aware step comparison turns a step of -90 into +270, so the axis comes out wrong. The fix is to detect falling longitudes first, set pfi->xrflg, and pass that flag as reverse to both calls. This mirrors how zrflg is handled for Z rather than rewriting the wrap logic.

The detector takes each step modulo 360 and folds it into the range (-180, 180]. It reports the axis as falling only if every step is strictly negative. If there are fewer than two values, a step of zero, or a NaN, it returns false, because a NaN fails the strict less-than check. Tests should cover a westward regular axis that wraps and should check grvals and the read order, including reads around the globe. They should also cover an irregular westward axis that becomes a rising level list.